A transparent windowless control placed on a headless form that carries a form shape does not show the shape's background behind it. The shape already prepares that background, with a bitmap region or a fill, but controls do not reach it the way they reach other background providers. They should draw the part of the shape's fill or region bitmap that lies under them, so that transparent buttons blend into shaped, filled forms.

TOBLFormShape already has BackBitmapCheck, BackBitmap, BackMapPoint and BackDrawArea. They are plain members with their own signatures, three of them const, though: TPoint is passed by value and there is no common base. Controls that look for a background source probably ask their parent through the TOBLBackProvider interface, so the shape is never found. I'll make TOBLFormShape also derive from TOBLBackProvider and turn these four methods into overrides. That means matching the interface exactly: the const goes away, and the points become const TPoint&. The out-of-line definitions change the same way. BackMapPoint stays an identity because the shape's background covers the form's client area. BackDrawArea keeps returning false when BackBitmapCheck fails, which happens when there is no bitmap region and either no fill or the shape is being designed.

Writing a separate adapter object is an alternative. Inheriting is simpler, because the methods are already there. The test should put a red/blue split bitmap fill on the shape and place a speed button across the boundary at x 50. Opaque, the button shows yellow. Transparent, it shows red on its left, blue on its right, and the form beside it stays red.